In the statement layout editor, refreshing the assignment list swaps the table's model every time, even when the filter state has not changed. Each swap leaves an orphaned selection model behind, so memory grows with use. Refreshes should leave the view and its selection alone when the shown model is the same, and should stop leaking on real switches.

Right now refreshAssignments calls assignments_->setModel on every refresh. It chooses lineAssignments_ or allAssignments_ depending on filtered_. Qt's item views create a new QItemSelectionModel in setModel but do not delete the old one, so each call orphans one. Calling setModel with the same model it already has probably also clears the current selection, which users would notice after any refresh. My fix is to set the model only when assignments_->model() differs from the one that should be shown. When it does differ, I take the old selectionModel() first, call setModel, then delete the old selection model.

I could instead give the view one long-lived selection model, but a selection model is tied to a single model, so that would not work with two. Both query models stay owned elsewhere; only the selection model is freed. A test should refresh several times with the filter state unchanged and check that the view's selectionModel pointer stays the same. It should also toggle the filter and check that the model changes and that the old selection model has been destroyed.